When a fill writes a copy and then balances it, any grouped sums wanted of that copy are made by reading the whole copy back from the database afterwards. That is a second full pass over rows we have just written. The sums should be gathered while the fill writes the rows, and kept correct as balancing changes totals and class values, so that they equal what a read of the balanced copy would give. When that cannot be guaranteed, the copy must still be read so the answers stay right.

Today CopyRows holds each written row's total, its class entries and its id, and ChangedRows::Write pushes balancing updates to the table by id. GroupedSums can only read a table, so sums of a copy require reading it once balancing is done. To avoid that pass I need a grouping that is fed rows one at a time and can be corrected afterwards. The companion GroupedSums work provides this: Fed builds it from a query and the row's column order, Feed returns the row's group number, SumOf locates a summed column, and Adjust applies a delta to one group's sum.

In this header I add a CopySumsRequest, made of a key, a GroupedSumsQuery and an optional `nonzero` column, and a class that wraps the fed sums. For each row fed it records that row's group, or kNotSummed when the row fails the filter. A later Changed call for that row finds its group and adjusts the matching sum by after minus before. I record the group per row instead of recomputing sums from CopyRows, because CopyRows probably does not keep the key columns, only totals and classes. The filter is the hard case. If a change moves a value across zero or null in the `nonzero` column, the row enters or leaves the set being summed, and a delta cannot express that. So I mark the sums Stale, and the caller reads the copy as before. A missing key or sum column raises DbError when the sums are built.

CopyRows gains a list of these sums and a Changed(i, column, name, after) method. It works out the before value: the row total for column 0, otherwise the class entry, or 0 if the row has no entry for that class. It raises if a class value changes in a row whose classes were never read. ChangedRows::Write has to take a non-const CopyRows and, only after the update succeeds, report every written value to the sums. Keys that are numbers must group by the text the database would return, so the source layout needs to keep that text for those columns.

Tests should check that sums fed and then adjusted through balancing match sums read from the balanced table. They should check that a change crossing the nonzero filter marks the sums stale. They should check that numeric keys produce the same groups as a read, and that a failed write leaves the sums unchanged.